Putting a picture on the clipboard builds each DIB form in ordinary memory and then copies it into a global block. For large pictures this doubles the memory used and wastes time. The DIB forms should be written straight into the clipboard's global blocks, and the byte-array forms should stay available.

Today DibV5WithAlpha and DibOverWhite each allocate a vorlin::Bytes, fill in the header and pixel rows, and return it. PutPictureOnClipboard then passes the result to GlobalBlockOf, which copies it again into a movable block. So every DIB exists twice for a moment. I'll split each form into a size function and a writer that fills a caller's buffer: DibV5Size/WriteDibV5 and DibOverWhiteSize/WriteDibOverWhite. A template on the global side allocates the block, locks it and hands the pointer to the writer.

The byte-array functions stay and probably become thin wrappers over the writers, so tests and other callers keep working. The old DibOverWhite zero-filled its vector, which covered row padding. A writer into an uninitialised global block has to zero the padding bytes itself. An empty picture gives a size equal to the header only; the template already guards against a size of 0. Tests should check that the writers produce exactly what the byte-array forms produce, padding included, for widths that are not multiples of four.